The plain header-head reader spends more time than it should on two hot paths. When it finds the first non-plain byte in a header line, it rescans the whole 8-byte block one byte at a time. It also matches framing field names and connection tokens case-insensitively through a general helper. Both paths should get faster without any change in behaviour: every head must still be accepted, rejected and framed exactly as Beast does. The test that compares the two readers should cover the inputs that these speedups could get wrong.

Today plainRun walks 8 bytes at a time and stops at the first word whose mask shows a byte below 0x20 or above 0x7e. It then steps through that word byte by byte with plainChar, starting from the word's first byte. Borrows and carries only move toward later bytes, so the lowest set flag marks a byte that really is odd. On little-endian targets I can jump straight to it using countr_zero(odd)/8. The byte loop still runs after that, because a tab is plain to plainChar but is flagged by the mask. On big-endian targets the jump is simply skipped. notePlainField compares names and tokens with base::equalFold. Since those inputs are already tokens or visible-ASCII values, and the target is lower-case letters, digits and '-', ORing with 0x20 is enough. I can compare whole words when the length is at least 8, with an overlapping final load, instead of calling a general fold.

The risk lies in the edge cases. OR-ing 0x20 maps '_' to DEL, '.' stays '.', and upper case maps to lower case. So "Content_Length", "Content.Length", "keep_alive" and "Transfer-Encodinh" must not match, while "CONNECTION: KEEP-ALIVE", "HOST" and "CONTENT-LENGTH" must. A CR becomes '-', but it can't appear inside a token or inside the checked value. I also want a tab sitting well inside a long value, past the first 8-byte block, so the jump lands correctly and the byte loop carries on through it. A tab followed later by a DEL byte must still be rejected.

In the agreement test I'll add these heads to the plain, other and response lists. I'll also add two truncated responses, one missing the empty line and one ending mid-field, so that the faster scan cannot run off the end and accept something Beast rejects. A new include for bit is needed in the source file.